The profile code does not follow one formatting style. Class, struct and enum bodies open their brace on the same line, and some long signatures and conditions wrap while similar ones do not. The code should be reformatted to a single house style so that it reads the same everywhere and future diffs carry no formatting noise. Behaviour must not change.

In this file, LineKind is a one-line enum and Line opens its brace on the same line. WithValue's signature wraps its last parameter onto a second aligned line, and the while condition that skips to the matching section continues with its && aligned under the opening parenthesis. Other headers in the module follow the same pattern: modSettings, modStartUp, classINI, SettingKind and SettingKey, and WriteValue's declaration and definition wrap the same way. The cause is probably that no formatter config is enforced. I want type braces on their own line, enumerators one per line, signatures kept on one line, and continuation lines indented by a plain four spaces instead of aligned.

This should be purely whitespace. Enumerator order, member defaults, the loop condition and the parameter lists must stay identical. The existing tests for FindValue, WithValue, ReadFile and WriteValue should pass unchanged, which pins that down. I still need to check whether a formatter config file should be committed so the style holds. The ReadFile move from ifstream to fopen/fread is a separate behavioural edit and should be reviewed on its own.